When a FLAC file holds several streams joined end to end, each numbered from frame 0 again, what a decoder knows about where the numbering restarts depends on its history. A decoder that opened the file fresh and counted it knows one thing. A decoder that opened it and took the cached count knows nothing. So two readers of the same file can seek to different places. Every reader of a file should seek by the same knowledge, as if it had read the file from the start.

Today `FlacDecoder::open` keeps a cache, `counted()`, keyed by file identity. It stores the decoded length, whether a part of another rate turned up, where those parts start, and `changesEnd`. A second open with a matching key copies those fields into `d` and returns without decoding. The decoder also learns where the frame numbering changes, which is what `d->shifts` and `d->shiftsFull` probably track. That knowledge is not cached, so a reader that hits the cache seeks without it, while the reader that did the count has it. I extend `Counted` to carry the shifts and a flag for whether the list is complete, copy them back on a cache hit, and store them when remembering.

When the count has to be redone, I clear `shifts` and set `shiftsFull` to false alongside the existing resets of `parts`, `rateChanges` and `changesEnd`. The count reads from `firstFrame` and must learn the numbering anew, or stale entries from an earlier probe would leak into the cache. I could recompute the shifts lazily per reader instead, but then readers would disagree again depending on what they had decoded, which is the very problem. The code that records shifts during `read` and consults them when seeking still needs a look, to confirm it fills and honours `shiftsFull`. A test should concatenate two FLAC streams, open the file twice, and check that a seek past the join lands on the same sample in both decoders.